Two things about the task grid's right-click menu need fixing.

After a task's status is changed from the menu, the Status column keeps its old width. A longer status such as "Ready" can show cut off.

Removing tasks always asks the same "Delete Selected Tasks?" question, so the user cannot tell what is about to go. The question should name the task when there is one, or give the count when there are several. Tasks the current view hides must never be removed. A right-click inside a multi-row selection should act on the whole selection.

Today `Form1::SetActiveStatus` writes the new status and refits only the Frequency column, and only when that column is not hidden. The Status column keeps whatever width it had. The existing test goes further and asserts that the Status width is unchanged, which is the behaviour that needs fixing. `Removeit` decides whether anything is selected by looking at `Grid1.ActiveRow()` and then asks a fixed "Delete Selected Tasks?". That question says nothing about how many tasks, or which ones. A row hidden by the view, or an active row that has been filtered out, can still count as selected.

On the product side, the status write refits both Frequency and Status through `AutoFit`, which already keeps a user-hidden column (width 0) hidden. Removal first collects the IDs of the selected rows the user can actually see. An empty list gives "No Tasks Found". One ID gives "Delete Task \"ID\"?" and several give "Delete The N Selected Tasks?". Building the question from the same ID list that drives the deletion keeps the count honest.

In this test file I want to exercise these paths the way a user does, not by poking the form directly. The removal test used `SelectRange` plus a bare `Trigger("mnurem")`, and in one place called `form_->Removeit()` outright. Both skip the right-click that decides what is selected, so I replace them with real right-clicks through `RowMenu`. That helper is also needed by the dispatch tests, so I move it into the shared `MainWindowTest` fixture. The list-item and tool-button click helpers go there too. The local copy here goes away, and `Trigger` stays for plain menu items.

For the status test I set the Status column to 5 pixels before changing the status, just as I already do for Frequency. I then assert that it has grown to at least the advance width of "Ready" in the application font. An exact width would tie the test to font and padding details, while a lower bound states the real requirement: the written status shows whole. That needs `QFontMetrics`. The assertions that the file still says "Ready" and that the past-due colours apply stay as they are.

For removal, the old test hid row 3 inside the selection and expected it to go as well. That contradicts the new rule that only visible rows are removed, so the hiding step goes. The shift-click selection of rows 2 to 4 stays. The first right-click is now on row 3, in the middle of the selection, and answering No must leave all seven rows and the files in place. The question must read "Delete The 3 Selected Tasks?" with the same Yes/No critical style and default second button. The selection must still span rows 2 to 4 afterwards, which pins down that a right-click inside the selection does not collapse it. Answering Yes through another right-click on row 2 then removes the three rows, leaving four.

The last step removes the task with the largest ID through the menu on row 2. There the question must be "Delete Task \"ID-5\"?", and the counter must drop back as before. The hidden-row and filtered-active-row cases probably deserve their own test later. This file focuses on the visible, user-driven path.